Many recall routines read an item count from a binary file and then each reject negative values themselves, and a few also check an upper bound. The checks are scattered and easy to get wrong or forget. Validating a recalled item count should happen in one shared place, so every reader handles a damaged count the same way.

Right now each recall site calls ReadInt and then writes its own guard, such as count < 0 or count >= 0. In this file, RecallNode rejects negative counts. RecallOldLists rejects counts below zero and above MaxSegments + 1. The same pattern appears in the counted-string reader, in two local readCount helpers, and in many Recall methods elsewhere. I plan to add a ReadItemCount on the binary file interface that reads the integer and fails on a negative value, and then call it everywhere. Putting the rule in the file class keeps it in one place. It also means later tightening of what counts as valid reaches every caller. Local helpers could not do that.

Upper bounds that belong to a particular caller, like MaxSegments + 1, kMaxViews and kMostAnnotationChoices, stay at the call sites. The loops keep reading items one at a time, so a false count still runs out of record before anything large is allocated. A test should pin down that a negative count makes recall fail. It should also check that zero is accepted, and that the per-site upper bounds still reject values one past the limit.